Something outside the trade code needs the total draft-slot value of the picks a team still holds in the coming draft. Today the only available figure is Get_Team_Draft_Picks_Value, and it does two things that get in the way. It mixes in rookie salary, and it recomputes or updates the draft order before it counts. The wanted outcome is a per-team sum of the plain slot values, read against the draft order as it currently stands.

Get_Team_Draft_Picks_Value first refreshes the order: Compute_Draft_Order once the season is complete, otherwise Update_Draft_Order_For_Values. It then walks every round and place up to the smaller of Count_Active_Teams() and DRAFT_COLUMNS. It skips picks already made while the college draft is on and keeps the ones whose owner is nTeam. For each kept pick it adds the rookie salary plus a quarter of the slot value, then saturates the 64-bit sum to int. The new caller wants the bare Get_Draft_Slot_Value total. It also must not have the order recomputed underneath it, probably because it works on the order as already set.

Copying the loop would duplicate the ownership check and the made-pick check, and those are easy to let drift apart. Instead I'll pull the loop into a static helper that takes a flag choosing salary-plus-quarter or the plain slot value. The existing function keeps its order refresh and calls the helper with salaries on, so its results stay identical. The new public Sum_Team_Draft_Slot_Values calls the helper with salaries off and does no refresh. The header needs the declaration. A caller has to make sure the order is current first. A test should pin two things. First, the existing value is unchanged. Second, the new sum equals the slot values of owned, unmade picks without touching the order, including when the draft is in progress and some picks are already made.